The binding code mixes raw CPython C-API calls with pybind11 idioms. Examples are PyUnicode_Check on .ptr() and building a py::tuple straight from the caller's findings. This makes counts_of and its siblings inconsistent and harder to review. The code should use one consistent pybind11 style, and the behaviour should stay the same.

In counts_of I currently copy the findings by constructing a py::tuple from a borrowed object. I test each verdict with PyUnicode_Check(verdict.ptr()). Other bindings already take a stable copy with nodrix::snapshot from nodrix/mappings.hpp, as sorted_names does. I'll use the same helper here, which means including that header, and I'll switch the type test to py::isinstance<py::str>. Both keep the intent. The snapshot is a tuple, so the loop still walks a fixed copy, and finding[...] calls that reach back into the host can't disturb it. As far as I can tell isinstance<str> accepts str subclasses exactly as PyUnicode_Check does.

I'll make the same change in the sibling files: the rows and summaries tuples, the PyList_GET_SIZE check, and the error_is, truthy and equals_text helpers. A test should pin the counts. A non-str verdict must still land in the empty bucket, a str subclass must still count, and a list of findings must count the same as a tuple.